The web front end's HTTP server still ties a worker thread to each connection while it reads a request and while a request waits for the board. The pool of workers is fixed and small, so a handful of slow clients, or requests queued behind a busy board, can leave the API unable to answer anyone. The server should keep serving every other client, however many connections are open or waiting. Board requests should run one at a time, in order. Request sizes and connection counts need clear bounds. A stop must end promptly and answer whatever is still waiting.

Today WebServer derives from the library's httplib::Server and takes connections over through process_and_close_socket. Idle connections are parked in a gate thread that polls them, with a self-connected datagram socket to wake it. Once a request begins, though, a worker from a pool of kWorkers (16) serves it. That worker stays busy while the client sends its head and body, which may take up to kRequestReadLimit at kReadPieceWait per piece. It also stays busy for as long as the handler waits for the board. Sixteen slow clients, or sixteen requests stuck behind the board, are enough to stop the API. On top of that, the header carries a thread_local request_head() because the library drops a header that has no value, and the library caps heads at its own 8192 bytes.

The root cause is that each request still gets its own thread. Tuning the gate or enlarging the pool only moves the limit. I want no connection to hold a thread while it waits for bytes or for the board. So I am replacing the library with a single Boost.Beast event loop over Asio for all connections, plus one board queue that runs board-touching requests in order on a thread of its own. Each route states where it runs: at once on the loop when it never touches the board, or on the board queue. The loop writes the answer when it is ready. Routes, a head check that runs before the body is read, an error-body filler for the answers the server makes itself, and mount points for static files all become the server's own API. It no longer derives from anything. Handlers receive a wanted() callback in place of polling stopping(). Beast keeps headers without values, so request_head goes away.

The limits have to be explicit now that nothing inherits them. Heads and bodies are capped at kMaxHeadBytes and kMaxBodyBytes (64 KiB each), chunked bodies included, and anything over answers 413. A malformed request answers 400, and that includes one with two Content-Length headers. Open connections are capped at kMaxConnections. When the cap is reached, the connection that has been idle the longest is closed, or the new one is refused if none is idle. The linger after a closing answer remains so that a reset does not take the answer with it. A stop closes every connection, whether idle, reading or writing. Requests still waiting for the board answer 503 "Web server stopping", and serve() returns within kStopGrace. A stop asked before serve() still makes the next serve() return at once. bind() clears an earlier stop, and it now fails without listening anywhere if any address for the host is taken.

Other code has to follow. The GPIO API handlers move from httplib::Request and httplib::Response to the server's own request and response types, and the path digits come from matches. The API's body limit should take its value from the server's, so the two cannot drift apart. The main web thread's stop logic, currently a global http_running spun on while it calls stop_serving, probably becomes a condition variable guarding a pointer to the live server. Boost is pinned to the 1.74 headers because that is the only version tried so far.

The threading contract also needs to be written down. bind, serve and the setters belong to the web thread. stop_serving() and is_running() may be called from any thread.

Tests should pin down the following. Slow or silent clients do not delay another client's answer. Thousands of idle connections do not block a new request. Board requests run in the order they arrived. 413 and 400 come back for oversize and duplicate-length requests. Eviction picks the connection idle the longest. A stop with requests queued answers them 503 and returns within the grace.